The pppd-based dialer keeps the account password in memory far longer than it needs to. The connection record holds it after the dial has ended, and even after a dial is refused because another one is already running. The pppd options text built from it also stays in memory after it has been written to disk. I want the password cleared as soon as the dialer no longer needs it, and a way for tests to check whether a connection still holds one. The dialer should also recognise a server address with the same rules the tunnel side uses.

Right now `PppdDialer::Dial` creates a `Link` that carries the user name and password. When a dial is already running it returns `ras::kDialAlreadyInProgress`, but the record built for this attempt still holds the password. `Run` ends through the `end` lambda, which sets `link->ended` under the link's mutex and notifies waiters. The record is kept after that so later questions about the connection can still be answered, and so the password stays in it as well. `Run` also builds the pppd options with `ppp::PppdOptions(entry, link->userName, link->password, ...)` and passes the result straight into `fs::WriteFileAtomic`. That temporary string holds the password too, and nothing clears it.

The change wipes at each point where the secret stops being needed, using the wipe helper from the platform secret header. In the `end` lambda I wipe `link->password` in the same locked block that sets `ended`. That way nobody can see the record as ended while it still holds the password, and the record itself survives for late questions. In `Dial`, when `busy` is set, I wipe the password before returning the refusal code. For the options I build the text into a local string while holding `link->mutex`, write it out, and then wipe it.

Taking the lock around the read matters now. Once `end` can wipe the password, another thread could be changing it while `Run` reads it. The new query reads it under the lock as well. I could just stop storing the password on the link and pass it only into `Run`. But the record already exists and is reached through `Find` by connection handle, and wiping in place keeps that shape without touching how callers hand in `DialParams`.

The new `HoldsPassword(connection)` finds the link, returns false if there is none, and otherwise reports whether the password is non-empty, read under the lock. It probably has to be declared on the dialer interface and implemented by the other dialers and the test doubles too; that still needs a look. Separately, I drop the file-local `IsDottedIpv4`, which used `inet_pton`, in favour of `routes::ParseDottedQuad`. The tunnel code is also dropping its own hand-written check, so both sides will judge an address by one parser instead of two that might disagree.

Tests should check three things. While a dial is in progress, `HoldsPassword` is true. Once the dial has ended, either by failure or by a normal finish, it is false while `Find` still returns the record. A dial refused as already in progress leaves no password behind. It would also help to confirm that the options file written to disk still contains the credentials. That shows the wipe happens only after the write, not before it.